The timed 100,000-record tests for import and export sit among the ordinary Windows tests and run alongside them. With other tests sharing the machine's cores, their timing limits are unreliable. They should run on their own, so their time bounds measure only the plugin.

The import test file holds HundredThousandRecordsWithinHalfASecondOfThePauses. It builds 100,000 lines of data, runs import_ with a Host, and requires GetTickCount to show no more than 7500 ms. It also checks that the counts file has 100,000 lines and starts with "INW;5901000000000;00250". The export file has a similar 100,000-line test with a 4500 ms bound. Both run in the same binaries as the quick functional tests, so anything running in parallel takes CPU while the clock is running. I plan to move both into a new performance test file that the build runs alone (RUN_SERIAL). Raising the bounds would only hide a slowdown.

The import test can't be moved as is, because it uses the ImportSetup helper from this file. I'll rebuild that setup directly: FreshDir, an INW subdirectory, the counts path from FullPath and NoSlash, and the data written to kolektor-standin.dat. The assertions stay exactly the same. The build still needs to register the new file as a serial test. I also need to check that removing this test leaves no helper in this file unused, since the other tests here probably still use ImportSetup.